The preview of an entry has to open only for a row that really holds an entry of the archive now listed. Today the workspace keeps the grid's text table and the listed archive's path as two separate things, so which shown row names which entry is worked out from the table's cells. This breaks down in two places. After an archive of no entries, the header becomes the first ordinary row and the next archive's entries sit one row lower. And entries put in the grid by a layout that has not been written yet belong to no archive. In both cases the preview should open for the right entry or not at all.

The workspace now holds a `DirectoryTable` of strings, edited with `SetRowCount`, `SetRow` and `SetCell` and with a fixed row count that drops to zero once a count of zero or less is listed. Alongside it sits a separate `listedArchivePath`. `ListedEntry(workspace, row)` maps a shown row to a table row one below it, then reads the name, offset and size back out as text. It only checks that some archive path is set. Nothing ties the rows to the archive they came from, so a layout put into the table still looks like the listed archive's entries. The shift of one row is also assumed rather than taken from whether the header is still fixed.

I want one directory object in the workspace instead. It holds the typed entries together with the path of the archive they were read from, and `directory.Replace(entries, ...)` sets the entries, probably with an optional number of entries not yet reached. `ArchivePath()` answers which archive, if any, the entries belong to. I prefer this over patching `ListedEntry` to check more fields, because the table's fixed row count and the path would keep drifting apart. With one owner, a replacement that is not a listing can clear the archive. The grid's model, the listing action, the Windows window and the rule tests all read the old fields, so they all move to `directory`. `Rows` in the test helpers takes the directory.

In this file the fixture asserts `directory.ArchivePath()` and compares `Rows(window_.State().directory)`. The test of where a preview opens gains two cases. In the first, I write an archive whose count is zero, list it, then list the demo. Enter on row 0, now the old header, must give nothing. Enter on row 1 must open a window titled with that row's name in the grid's model. In the second, after `Replace` with a single layout entry, Enter on row 1 must give nothing, since no archive backs it.